Every database benchmark (event save, statistics run, tally, ballot import) carries its own copy of the code that opens a database. Each one runs on exactly one engine: a temporary SQLite file, or a PostgreSQL server when QUORVEL_BENCH_PG is set. So a single run never gives SQLite and PostgreSQL numbers side by side. The copies have also drifted apart, and the ballot import checks for a different table before it creates the schema. I want every benchmark to report a result per engine in the same run, with shared setup. When no server is available, the PostgreSQL variants should be skipped with a reason.

Today BM_SaveChangedEvaluateeList makes a QTemporaryDir and calls a file-local openDatabase. If QUORVEL_BENCH_PG is non-empty, openDatabase connects to that server and creates the schema when tb_cp is missing. Otherwise it calls createEmptyTemplateFile on bench.db in the temp dir. A null database turns into SkipWithError. The benchmark is registered once with BENCHMARK, so which engine it measures depends on the environment at launch, and comparing engines means two runs.

Rather than keep four copies, and rather than just read the env var inside each benchmark, I will move engine selection into a shared helper, bench::BenchDatabase, declared in benchdatabase.h. It is built from a DbEngine. usableFor(state) decides whether to go on, and db() hands back the open Database. The ballot import also needs filePath() for its scanner file. I will then register each benchmark twice with BENCHMARK_CAPTURE, once tagged sqlite and once postgres, passing the engine as an extra argument. That gives one report with both rows, named after the engine. Registration moves out of the anonymous namespace, after the function; the function itself stays inside. The body after setup stays as it is: the tb_cpb insert, the loop, and SetItemsProcessed on iterations times range(0). I will bind a local Database pointer so that code reads the same.

For edge cases, the postgres variant has to skip cleanly when no server is configured. I expect usableFor to call SkipWithError and return false, and the caller simply returns. Each run must begin from an empty schema. This benchmark inserts rows, so a reused server database could carry data from one run into the next. Whether the helper clears the data, or creates the schema under a check equivalent to the old one, needs a look once I write it. The other three benchmarks get the same treatment. Tally also moves from 5 to 10 iterations.

For testing, running the suite without a server should show each postgres entry as skipped with a message and each sqlite entry with timings. With a server configured, both variants of every argument should run. In this benchmark the 100 and 500 cases should each appear under both names.